When a podcast feed moves permanently to a new address, the subscription keeps the old one. Subscribing to the new address then adds a duplicate instead of finding the existing subscription. The stored subscription should take the new address, but only when no other subscription already uses that address.

Podcast subscriptions are unique by exact feed URL, and the existing test in the database test file already checks that AddPodcast returns -1 for a URL that is already subscribed. Nothing updates a subscription's feed_url after it is created, so a feed that answers with permanent redirects stays stored under its stale address. The fetch diagnostics are gaining the address a chain of permanent redirects led to, and the dialog wants to store it. I'll use an UPDATE OR IGNORE on podcast_subscriptions. The unique constraint then quietly refuses a move onto an address that is already subscribed. I return success only when sqlite3_changes reports a row changed, so an unknown id also gives false. This avoids a separate lookup query first.

The test should extend the uniqueness scenario. Moving news succeeds, and then adding the moved URL returns -1. Moving art onto that same URL fails, and a bogus id like 9999 fails. After all this, art keeps its old URL and news has the new one.